Today `--file` accepts any path that exists, including a folder. The run then fails later, inside the recognizer, with a less clear error. The option should accept only a regular file, or a symbolic link to one, and reject anything else up front with a clear message naming the path.

At present requireFile in CLIOptions checks only that the path exists. A missing path gives "file not found: <path>". A folder passes that check, and its failure surfaces only when the recognizer tries to read it. The test even records this as expected behavior. I want the check made at parse time, so the user gets an error that names the actual problem: the path exists but is not something we can read as audio.

I'll add a second check after the existence test. It rejects paths that aren't regular files with "not a regular file: <path>". It has to follow symlinks, so it should test the resolved target rather than the link itself. A link to a real file must still be accepted and returned as given, link path and all, not the resolved target. The test should pin down three things: the folder rejection and its exact message, the unchanged not-found message, and a symlink to a.wav returning the link path.